The editor screenshot tests each build the editor window themselves: a fixture store, optionally the sample groups and items, the view sized 760×480, and then shown. Several tests copy this with small differences. Only one of them sets the window title "Aufrufe bearbeiten", so some pictures do not look like the real editor window. I want every screenshot test to start from one setup that matches the real editor window, with or without sample data. This keeps the pictures comparable and means a future change to the window's look is made in one place.

Right now every test slot in this class other than the _data slots repeats the same block. It creates an EditorFixture and, where data is wanted, a Sample, fills f.store with sample.groups and sample.items, constructs EditorView on the store, resizes it to 760×480, and shows it. Only the mode test sets the window title. emptyStore, itemFormOfEachKind and groupFormWithUnknownSymbol skip it. The comment on save also claims it "shows the editor as the window editor does", but save only processes events and writes the picture, so the comment describes a setup it does not do.

I want a small struct that owns the fixture, the sample and the view, and brings the window to the state of the real editor in its constructor. A bool decides whether the sample data goes into the store, which covers emptyStore. Member order matters here. f has to be declared before view, because view is initialised with f.store. Members are destroyed in reverse order, so the view goes away before the store it refers to. sample is constructed before the constructor body runs, so the store can be filled from it there. The title and the 760×480 size live only in this constructor, and save gets an honest comment.

A plain helper function that returns a configured view would not work well. The view refers to the store and cannot easily outlive a local fixture, and tests need access to the store and the sample too. Putting all three in one object keeps their lifetimes tied together. Each test can still reach shown.f.store, shown.sample and shown.view directly.

groupFormWithUnknownSymbol is the awkward case. Today it changes sample.groups[1].symbol to "Globe " before filling the store. With the shared setup, the store is already filled and the view shown by the time the test body runs. I don't want to add a hook to the constructor for a single test. Instead I copy shown.sample.groups, change the symbol on the copy, and call setGroups on the store again. The items stay untouched. Working on a copy leaves shown.sample intact, so sample.web.id still identifies the group to select. This depends on the view following a setGroups that happens after it is shown. The item list model already refreshes when rows change, so it probably does, but I should check that the group form really shows the unknown symbol afterwards.

The test bodies then shrink to the state they set (selection, group selection, mode) and the save calls. The existing QVERIFY checks that the detail is an ItemForm or a GroupForm stay as they are. The file names of the pictures do not change. Nothing else in the project should need changes for this, since the struct is local to the test file.

What the tests should pin down stays the same: each mode, each item kind and the unknown group symbol produce a picture, and the detail widget has the expected type. The difference is that every picture now comes from the same window size and title. Screenshots for the empty store and the per-kind forms will gain the title, which is intended. Anyone comparing against older pictures should expect that difference and nothing else.